Restoring a window from a saved placement record is not robust when the record is damaged. The saved normal-position rectangle goes straight to the window, so a corrupted record can ask for a window far larger than the desktop or lying far off it. It can also hold edge values whose differences overflow. The window is only pulled back onto the desktop afterwards, from whatever it became. A saved placement should never produce a window the desktop cannot hold. Its size and position should fit the desktop before the window ever takes them.

Right now RestoreWindowPlacement copies the saved bytes into a WINDOWPLACEMENT when the size matches and hands it straight to SetWindowPlacement. After that it restores an iconic window, reads the window rect and the desktop client rect, and compares the window's width and height with the desktop's. The saved rcNormalPosition is never checked on the way in. Any edge value in a damaged record reaches the window as is, and computing right minus left in LONG can overflow for extreme values. The later correction only works on whatever the window ended up as.

I want to cut rcNormalPosition onto the desktop before SetWindowPlacement. So I'll read the desktop rect at the top of the function, keep it for the existing code below, and add a small helper in an anonymous namespace. The helper does all arithmetic in long long. It clamps width and height to between zero and the desktop's extent, so an inverted rectangle becomes empty. It then clamps left and top so the rectangle stays on the desktop, and narrows back to LONG. Since the results lie within the desktop, the narrowing is fine. I'll keep the later checks and pass the window rect to `constrain` as before, because a window procedure may still adjust the size.

Tests should feed a record with huge, negative and inverted rectangles, and one with values near the LONG limits. They should check that the restored window fits inside the desktop and that no overflow occurs. A valid record already on the desktop should come back unchanged.